The desk size and desk text tests each build the whole window set by hand. Every test function repeats the same steps: a temporary program folder, scripted dialogs, creating the windows, and destroying them as its last statement. When a check fails partway, the function returns early, the windows are never destroyed, and the next data row or test starts on top of a half-torn-down state. One failure then becomes a cascade that hides the real cause. Each test should get a fresh, complete window set with one line of setup, and teardown should happen even after a failure.

Today every data-driven slot in these tests, such as maximisedSummaries, chartTextsShownWhole and the number box and VAT box checks, starts by declaring a TempProgramFolder and a ScriptedDialogs and calling CreateWindowSet(). It ends with DestroyWindowSet(). The folder and the dialogs are locals, so their destructors run on any exit. The window set is global and is only torn down by that last call. QVERIFY2 and QCOMPARE return from the slot when they fail, and several of them sit before the final line, for example the geometry comparison on lstRecords and the CutTexts checks. A failure there skips DestroyWindowSet(). The temporary folder is still removed while frmFatture and the other globals may still refer to files in it. The next row then calls CreateWindowSet() over windows that still exist. The sibling desk texts test has the same pattern in textsShownWhole and statusHintsShownWhole.

I want the setup to be one object whose lifetime covers the folder, the dialogs and the window set. I will move these tests to WindowSetFixture, constructed with QDate::currentDate() and exposing its folder as f.folder. The lblFile paths can then still point into the temporary folder. That removes three repeated lines per slot and the trailing DestroyWindowSet(). The fixture is shared across test files, so both desk tests change together. Putting the teardown in the fixture's destructor looks tempting, and so does a per-test init()/cleanup() pair. Instead I am adding cleanupTestCase() that calls DestroyWindowSet(), so the last window set is destroyed once at the end of the run. For that to work, the fixture probably has to destroy any window set left by an earlier row before it builds a new one. I still need to confirm that this is how it behaves. If it is, a failed row can no longer poison the next one, because each fixture starts clean whatever state it inherits.

Order of destruction matters. At the end of a slot the local objects go first: the unique_ptr holding the window or dialog, the owner widget, then the fixture's folder and dialogs. The global windows outlive the folder until the next fixture or cleanupTestCase replaces them. The slots still hide or close what they opened, as in w->closeForm(), frmStatistiche->hide() and editor->hide(), and those calls stay where they are. I should check that nothing in the window set touches the removed folder while merely sitting alive between rows. Another point to verify is that passing QDate::currentDate() keeps the same behaviour the old CreateWindowSet() gave, since the expected texts such as "2026" are typed in by the tests themselves.

Other tests that still use the old three-line setup should probably move to the fixture too. Where a file's slots end with DestroyWindowSet(), it should gain the same cleanupTestCase(). The includes of ScriptedDialogs.h and TempProgramFolder.h can go from these files once nothing names those types directly.

To pin this down I would make one row fail on purpose, for instance by changing an expected geometry, and confirm that the following rows and slots still pass on a fresh window set. I would also confirm that a full green run ends with no windows left after cleanupTestCase.